The screen-reader tests that run the built program under Wine work out what a pupil should hear by running the program's own command logic and line keeping. Because of that, a mistake in what a click says or writes would show up in the expectation too, and the test would still pass. The expected speech and written lines should instead be spelled out as the exact Russian texts, so the test can catch such a mistake. The failure box from an overflowing entry should also be checked the way a pupil meets it: its title, message and button should be read, and it should be closed with Escape.

Right now `ExpectHeard` asks `Expected(click)` what should happen. That function feeds the typed entries into `form1::RunCommand` together with a `form1::OutputLines` and a `form1::Room`, and takes the spoken message, the written and erased lines, and any failure from the returned `Effects`. `LineHeight` also builds its font from `form1::FontPixels` and `form1::WindowFont`. So the oracle is the code under test. If `RunCommand` wrote a wrong term, dropped the repeat marker or kept one line too many at the bottom, both sides would agree. I want every expectation stated literally, with the Russian texts shared with the other suites through `expected_texts.h`. The Qt and Win32 window tests are moving the same way.

So each `Click` carries what it expects: the message spoken at once (empty when nothing is spoken), the full list of written lines afterwards, and whether a failure box opens. The fixture then only keeps `lines_`, the lines currently in sight. A click counts as changing the output when its expected lines differ from `lines_`, and that, plus whether something is spoken, gives the number of events `Press` waits for. The text read back from the output area is the lines joined with "\n". `room_` and `entries_` go away. Entry tracking only mattered so that `RunCommand` could see the entries, and each click now states its result directly. This matters for очистка2, which empties the entries but keeps the lines.

Two behaviours that `RunCommand` used to cover silently now need stating. The first is the repeat. When a message is the same as the one heard just before, it ends in a no-break space, so the reader speaks it again. The second очистка expects `output_cleared + kRepeat`. The second is the bottom of the screen. Before, the room was the larger of the client bottom and `SM_CYVIRTUALSCREEN`. Now I take the Wine session's screen height, 1600, as a constant. A line is kept while its top is above that bottom, so the rows in sight are the ceiling of 1600 over the line height. The overflow test clicks автор проекта while twice the click count stays below rows_in_sight plus 2. Each click appends the name and then the post until the rows are full. Once full, nothing is written and nothing is spoken. A click that fills only one last row speaks only that line. When a spoken text equals the last one heard, for example the same pair twice in a row, it gets the no-break space. Empty turns don't reset `last`.

`LineHeight` now makes the font by hand: 24-point MS Sans Serif, regular, Russian charset, at -32 pixels, which is the size at the session's 96 dpi. The window test gets the same treatment with its known heights at 96 and 144 dpi.

The failure box used to get a posted `IDOK`, which tests nothing a pupil relies on. I read it as a reader would. The box's own text must be the failure title, the static with id 0xFFFF must hold the overflow message for a1, and the OK button must carry the close label. The box must be the foreground window, because otherwise the keyboard user isn't in it. It is then closed with a real Escape through `SendInput`. After that, nothing may be spoken and the lines must stay exactly as they were.

The tests should pin down the exact texts and the repeat marker. They should also pin down the point where lines stop being kept at the 1600-pixel bottom, the failure box's texts and its focus, and the fact that Escape closes it without writing anything. The comment at the top about the description no longer holds, so I'll trim it.